When someone declines to keep a new record, or discards a record's changes, the form keeps showing the dropped or stale values. Later saves, attachment counts and "is it kept" checks follow the register's current record, not the one on screen. Moving to a record by number after a drop can also land one too far. The form should show what the register really holds.

Today `CPackageSaver::SaveModifiedData` handles a declined new record with `data->DeleteCurrentInstance()`, and discarded changes with `CommitInstance(true, ...)`. Neither path refreshes the edit instance. `GetAttachmentCount`, the `before` in `WriteDataFile` and `IsShownRecordKept` all ask `data->GetCurrentInstance()`, which need not be the record the edit instance came from. I could keep deleting the "current" record and re-query it afterwards, but the root problem is that nothing records which record is shown. So the edit instance gets a shown record id, set in `CopyCurrentIntoEditInstance` (0 when there is none). `GetShownRecord` looks that id up and returns null once the record is gone. `DropNewRecord` deletes by that id. `ReadShownRecordAgain` resets the edit instance, copies the current record in, and clears the modified and new flags.

Showing has to be optional. Navigation shows its own record next, so a pending flag lets `ShowRecordReadAgain` run later. `ResetEditInstance` and `RecalculateShownInstance` clear that flag. `SelectInstance` must resolve the wanted number to a record id before the question, because dropping can renumber later records. `SaveInstanceCopy` must carry the id too. The empty-instance path should return Cancel when the write is refused. Tests should drop a new record, then select a later number, and check attachments and kept state afterwards.